After records are inserted or removed, the map's remembered points stay tied to their old positions. Removing a record near the start of a large file therefore makes the map work out every later point again. Both editor windows should keep those points lined up with the records that stay.

Today both windows keep their own RecordMapPoints, and refreshMapDots and refreshDots each repeat the same steps. They ask the session's list view whether it is filtered. If not, they take allDots. If it is, they shift the 1-based listed positions to 0-based and call dotsOf. The cache is keyed by index only, so a removal or insertion leaves every later entry on the wrong record. Those entries are then probably computed anew because their record's bytes no longer match.

I'll move the cache and the dots logic into EditorSession as listedDots. The session can subscribe to the document's changed notifier and shift entries on Inserted and Removed, clear them on Reset, and leave Replaced to the existing byte check. The subscription must be made before m_listView is built. That way the points have moved before the list redraws. This probably depends on the notifier calling listeners in connection order, which I still need to check.

Tests should pin down the following:
- Removing or inserting at several ascending positions keeps the surviving entries on their records.
- An insertion beyond what is remembered changes nothing.
- A filtered list still maps each 1-based position to the right 0-based dot.